Two problems in the step-test window. Saving a step-test record keeps the control loop held for the whole file write, so a slow disk or network folder costs the loop its ticks. Also, a step test can be started while the relay experiment is running, and the two then corrupt each other's data. The save should not stall the loop, and a step test should be refused, with its reason shown, while the relay runs.

SaveStepTestButtonClick runs under the loop hold. It takes the recorded count, clamped by std::min to both st_n and st_data.size(), and hands SaveStepTestFile a span straight into s.st_data. While a test runs the loop keeps appending to that buffer, so I can't simply release the hold around the write while the span still points into it. Instead I copy the first n samples into a local std::vector while still under the hold, then write that copy inside a LoopRelease scope. That is the same pattern the parameter save is getting. I compute the message inside the scope and show it after the hold is taken back. Only the samples up to n are copied, so a test that keeps running during the write is unaffected, and its later samples are simply not saved.

StartTestButtonClick gets an early return from RefusedDuringRelay() before it ticks the Manual box. The refusal therefore happens before anything changes, and RelayStartClick gets the matching check from its side. Tests should pin three things: a save made during a running test writes exactly the first n samples; a save made while the loop ticks does not block it; and a step-test start during a relay leaves manual mode and the step test untouched and shows the message.